Saving a legacy invoice (F10) has two faults. When an invoice is made from remissions, the saved lines do not say that they take no stock, so later readers may treat them as ordinary stock-taking lines. Marking the source remissions or quotes as used always opens their header and line tables in the company data folder. A company that keeps those tables in another folder gets the wrong files, or none. Each table should be found where the company actually keeps it, and the save should keep working as one unit of work.

Today `EscribeDocumentoFactura` fills the document data: the discount from `u.Dato` and the user from the plan. It works out `conExistencias` only for the letters `F` and `R`, so an invoice of kind `Z`, the one built from remissions, writes its lines without stock. Nothing in the lines records that fact, though. The stock was already taken by the remissions, and anything that later reads these lines cannot tell them apart from ordinary lines. I want `datos.conversion` set to "F" when `plan.letra` is `Z`, so each line carries the mark. Other letters stay as they are.

`MarcaOrigenesFactura` opens the origin header with tag `INUMENC` and the origin lines with tag `CLDOC_FD` through `AbreTablaGuardado(..., CarpetaDatos(), ...)`. That assumes every table sits in the data folder. The neighbouring windows are moving away from that assumption. Inventory movements, prices, purchases and products now ask for the folder of a named table, instead of using `CarpetaInventario()` or the data folder directly. I do the same here with `CarpetaDeTabla(par->first)` for the header and `CarpetaDeTabla(par->second)` for the lines, and include the shell header that provides it. I could use the window's own folder or add another config read. But a per-table lookup is the one source of truth the other windows are adopting, and the header and lines may not even share a folder.

The unit of work this save runs in now lives under foundation rather than pos. The include and the opening comment that names the journal's home both have to follow. Other users of that header, such as the quick-capture windows, change their includes as well.

`UnidadTrabajo::Agrega` has also changed shape. For the line rows I used to pass a second lambda that recognised an already-written line by `CLDOC_FD`, `CONTROL` and `CLPRO_FD`. For movements I passed `EsMovimientoDe`. Both predicates go away. The line call keeps only the table, the step, the fill lambda that also writes `PREDE_FD`, and the usual arguments. The movement call passes `true` after its fill lambda. Probably the unit of work now finds the rows it wrote by itself when it resumes an interrupted save. The flag on the movement table probably ties to the numbering it takes through `db::Numeracion` and `SiguienteNumeroMovimiento`. I need to check the new `Agrega` declaration to confirm what that parameter means before relying on it. If `EsMovimientoDe` has no other callers, it can probably be dropped later, but I leave that to a separate look.

Edge cases deserve care. The resume path is the main one: a save stopped by an error or a killed station is finished the next time F10 is pressed. It must not duplicate lines or movements now that no predicate is supplied. A `Z` invoice that resumes must still write the conversion mark on the lines it completes. Marking origins must tolerate a header that `FindKey` does not find and a mark already equal to `marca`. Both paths should keep behaving as before, only in the right folder.

Tests should pin down four things. A `Z` invoice writes "F" in the conversion of every line and takes no stock. `F` and `R` still take stock with no such mark. Origins are marked when the remission tables are configured in a folder other than the data folder. An interrupted save, replayed from `Factura<n>.jnl`, ends with exactly one set of lines and movement rows.